Several end-to-end test files each define their own copy of a helper that finds the first frame matching a condition. Some also define their own copy of a helper that builds a scenario process entry. These copies drift and clutter the tests. The shared test support should offer these once, so every test file uses the same definitions.

The tap-command, process-command and tap-aggregate end-to-end tests each carry a local indexOf that loops over a vector of Frame and returns the first index where the predicate holds, or frames.size() when none match. The tap and process tests also each define a local process(pid, name, running = false) that builds the pid/name/bundleID/running object. I want one indexOf and one scenarioProcess in the shared conversation helpers, next to answerTo. They get a declaration in the header, which also has to include <functional>. The default for running stays false, declared only in the header, which keeps existing call sites behaving the same.

The name scenarioProcess avoids clashing with the tap-aggregate test's own process(pid, name). That one always sets running to true, so I am leaving it alone for now. The test files switch to using-declarations. The process tests also drop their private ScenarioFile and use the shared one with options(). No new test is needed. The existing suites exercising both helpers is the check.